The font helpers (GlyphFont, FontError, asciiShapes, CellBitmap) and the picture decoder now live under the core tree, in headers such as core/fonts/glyph_font.h and core/pictures/picture_decoder.h. Callers still reach them through the old platform namespace. The code that resolves --font and --symbols ascii into glyph shapes or a drawing font needs to name them by their core home. So do its header, tests, benchmarks and the shape-table generator. The build should be consistent again, and user-visible behaviour should not change: the same error messages, the same DejaVu fallback, the same results.

Right now this file turns a --font argument into glyph shapes or a drawing font. fontShapes and drawingFont each fall back to GlyphFont::defaultPath() when the file is empty. They return a fixed message when no DejaVu Sans Mono is found. Otherwise they ask asciiShapes or GlyphFont::open, and fontFailure maps FontError::NotFound to "is not found" and anything else to "is not a font". All of these names are qualified with platform::. The types now sit in the core namespace, so that qualification is stale, and every use has to follow.

I am renaming the qualification in place rather than adding a namespace alias or using-declarations that keep platform:: alive. An alias would hide where the types actually live and leave two names for one thing. A straight rename keeps each call site honest. The logic stays exactly as it is: the same variant shapes, the same get_if checks, the same moves out of the variant, and the same strings. Nothing here should behave differently, including the NotFound and NotAFont distinction.

Other places name these types too. The header declaring drawingFont returns std::variant<core::GlyphFont, std::string>, so it has to match this definition. The glyph font tests, the inline dejaVuShapes helper, the shape-table generator main, both symbol-art benchmarks (one of which also uses the picture decoder types) and the symbol export test all need the same rename. I should still grep for any remaining platform:: users of these types. The existing tests already pin the behaviour: NotAFont for a non-font file, NotFound for an absent path, 95 ASCII shapes, and cell metrics. Once compiled against core::, they should pass unchanged. No new test is needed beyond the build succeeding.